The step routine of the split-screen effect has grown into one long function. It advances the slide, works out which outer columns come straight from the latest frame, catches up columns that move into the middle, composes each band's middle and gap, and reports changed rectangles and outer offsets, all with a dozen shared locals. It is hard to read and hard to check piece by piece. Please break it into clear stages with the same output: the same pixels drawn, the same changed and outer rectangles, and the same return value on every call.

Today SplitScreen::Step does everything inline. It clears changed_ and outer_ and returns false when finished_ is set or the round count passes maxTravel_. Otherwise it bumps passes_, rounds shift_ and sizes gaps_ on the first pass. It then loops over the bands to find leftEnd, rightBegin and rightOffset, copies columns that newly join the middle from `latest` when outerStale_ is set, and loops over the bands again to draw each gap from `startup`, tracking commonBegin, commonEnd and everyBandKept. Last, it turns all of that into changed_ rectangles, outer_ entries and the stored middleBegin_, middleEnd_, leftOffset_, rightOffset_ and outerStale_. Nothing is wrong with the result. The problem is that the stages share loose locals, so it is hard to tell which values feed which stage.

The locals already fall into natural groups, and those groups are where I cut. The three outer values travel together, so they become a small Outer struct returned by a const OuterParts(shift). The kept-gap trio becomes a KeptGap struct returned by ComposeMiddle. The slide bookkeeping at the top becomes Advance, which returns false when the slide is over. The tail becomes Report, which writes changed_, outer_ and the remembered middle and offsets. Step itself keeps the order: clear, advance, round the shift, size gaps_ on the first pass, compute the outer parts, catch up stale columns, compose, report. The stale catch-up reads the previous step's middleBegin_ and middleEnd_ and offsets before Report overwrites them. So it stays in Step, between OuterParts and ComposeMiddle, and does not move into either one.

I could have made the group values into members instead of structs that get passed along. That would hide the data flow again and leave state between calls that nobody needs. Passing small value structs keeps each helper's inputs explicit and keeps OuterParts const. The new private declarations and the two structs go in the header, with comments on what each struct's columns mean.

The cases to watch all concern order and clearing. The old code cleared outer_ a second time just before pushing the outer rectangles. Now Step clears it once at entry. That is equivalent only if nothing in between adds to outer_, which I expect but should confirm for the band loop that moves into ComposeMiddle. firstPass has to be worked out before gaps_ is resized, because ComposeMiddle relies on it to start everyBand false on the first pass. The clamps also stay as they are: leftEnd to [0, width_], and rightBegin to [leftEnd, width_] only when every band's right half moves alike, else width_.

Beyond the header nothing else should change, since Step keeps its signature and return contract. Callers still read changed_ and outer_ after Step returns true. ComposeMiddle receives `latest` and shift along with the rest. I should check what the band loop actually uses, so that parameters it never reads do not stay in the signature.

A test should run the effect for a full slide on fixed startup and latest surfaces, with a known crack and height, including a height that is not a multiple of kBandHeight. On every step it should record the display pixels, changed_, outer_ with their offsets, and the return value. It should pin down that these match the current behavior exactly. That includes the first pass, where no band is kept; later passes, where kept gaps split the changed area into two rectangles; and the final false returns once the round count passes maxTravel_ or the halves are off screen.